The long-word test is meant to show that every argument parser reads a very long value whole and still returns the right result. It skips the long-double sigma/ppm reader, the unsigned satellite-list reader and the date reader. Those paths need the same coverage so that a regression in any of them is caught.

The conversion helpers are being tidied. ToDouble and ToLongDouble now share one overflow check, and ToLong can report where the number ends, which lets ParseHMS drop its own strtol and strtold handling. That refactor touches code the long-value test does not reach. The test already feeds ParsePrintOpt, ParseString and others a value kLong characters long. It never exercises the long-double overload of ParseSigPpm, the matrix<unsigned short> overload of ParseSatList, or ParseYMD.

I'll add three cases to the same test. ParseSigPpm reads the existing pair into long doubles and must give a sigma of exactly 1.5L. A "-p" list of kLong / 3 copies of "E01" must give that many rows. A date "-d2020-01-15" followed by kLong nines must still give day 15. That last case pins down that the trailing digits do not spill into the day or run past the buffer. ParseYMD probably reads fixed-width fields, which needs a check.